The adb client tests keep their own copies of sample tool output: `adb devices` listings, `am start` replies and the demo's three Android devices. Each copy is written out inline next to hand-built expected strings. The device-controller, run-destination and deeplink executer tests carry similar copies of their own. When the sample output or the description format changes, every copy has to be edited separately, and they already drift. I want these tests to draw on one shared set of samples and expected results, so each real-world output is written once, and the test file itself becomes shorter and easier to read.

Today `parsesDeviceList_data` builds its rows inline. The local helpers `entry`, `phone` and `emulator` assemble the "serial|name|state|Android||source[|text]" string that `DeviceFixtures::describe` produces. `failureLine_data` lists about eight `am`/adb replies by hand. `listsDevices` compares against a literal three-entry list for the demo phones. `firing` and the real-adb test read an error through `errorAs<CommandError>().value_or(CommandError(QString())).message`. The same kinds of samples are needed elsewhere: the executer tests fire at Android too, and the device-controller tests are losing their inline listing. So the duplication spreads across files rather than staying in one place.

My plan is to move the adb listings into `DeviceFixtures`, through an `addListings` call keyed by tool name. `parsesDeviceList_data` then becomes one line. Its `output` column becomes a QByteArray, because the shared rows are raw tool bytes, so the test converts with `QString::fromUtf8` before calling `AdbClient::parseDeviceList`. The demo expectation becomes `DeviceFixtures::demoAndroid`. The `am` replies come from a shared failures table. Each row carries a sample name, which I use as the row tag via `addRow("%s", row.sample)`, the bytes through `read(row)`, and the expected message. A small `message()` helper on an outcome replaces the repeated `errorAs` chain. It must return an empty string on success so the "empty means success" convention holds. I prefer shared tables to a per-file helper header, because the executer test needs exactly the same `am` samples.

Some cases deserve care. The shared adb listings must still cover what the inline rows covered: the daemon-starting header with no devices, CRLF endings, `-l` fields and the tab form without them, wireless serials, "no permissions" advice cut at the fields, every non-device state with its advice text, lines that must be skipped, and "emulator-55x", which is read as a phone rather than skipped. The `am` table needs the same coverage: success lines, the delivered-to-running-instance warning, CRLF, "Error type" before the error, `am`'s error winning over adb's, device not found, unauthorized, and "Error:" in the middle of a line not counting. I will check these against the shared data rather than assume it.

Where I drop a `QVERIFY(!failed())`, the comparison must still fail on an error. For `listPackages`, `value_or(QStringList())` gives an empty list, which does not match the three packages. For the real-adb listing, I use `value_or(QList<Device>{Device()})`, so a failure yields size 1 rather than the expected 0. In `firing`, the "not resolved" row can use a shorter stderr, and the exception text goes into one QByteArray that serves as both the input and the expected message. `urlReachesAmWhole` can pass the serial and package as plain literals.

`freePort` goes away. The real-adb test listens on port 0 with a local QTcpServer, verifies that the listen worked instead of checking for a zero port, reads the port and closes the server before starting adb. The includes for TaskOutcome and CommandError go from this file. I still need to confirm that `TaskOutcome` and `waitForOutcome` reach it through the shared test headers. `splitByDeviceShell` only folds its script into the `start` call.

The tests should still pin down what they did before. Every listing row should parse to its exact described entries, every `am` sample should map to its first error line or to empty, and each URL should reach `am` as one argument. Firing should run exactly one adb call with the expected arguments and message. The real adb run should report no devices and "error: device 'kestrine-missing' not found".